Printed reports should draw their charts, just as the chart tests already render them. Today the way a page's comparison index rows are found needs the text of every page, which a page-by-page printer doesn't have. It also lets rows from unrelated pages end up in a page's chart. The comparison rows should come only from the index itself, which may run on to the next page.

At the moment findReportCharts takes the page's lines plus wholeReport. Once it meets a "Comparison Index" heading followed by a line matching kIndexTitle, it loops over every line of the report and pushes each kIndexRow match into comparisonRows. So rows that come before the title are picked up, and so are rows from any later comparison section. The printer also cannot easily build the whole report for each page. The index can only run on past the end of its own page. So I'll scan the lines after the title, lines.mid(i + 1), followed by a nextPage argument that defaults to empty. A page whose index fits entirely on it then needs no second argument.

PrintReportText gets a withCharts flag, and printWithProgress passes it through. Each page is handed pageLines of the following page, or an empty list for the last page. When charts are found, the type is shrunk only if the page's lines plus extraLines would not otherwise fit within the height. Rows on the page after next are not searched, which is fine if an index never spans more than two pages. In the tests, the profile page should still yield its six rows when given only the next page. The comparison page should still yield six rows with no next page, starting with TRUTHFULNESS.